The sample-asset tests only check that each named sprite exists at its size on a power-of-two atlas, and they look only at alpha. Our renderers blend sprites and font glyphs as premultiplied colour, so any atlas pixel whose colour is brighter than its alpha adds light: white glass and pale rims around soft edges. Nothing catches that today. I want every sprite atlas and every font page (big, small, outline) checked for premultiplied colour. I also want the outlined font checked to draw digits white inside a dark ring. The UI panel is now three slices (top, middle, bottom) rather than one sprite, and the size checks need to match.

The helper that reads an atlas decodes the PNG through the engine's ImageReader into A8R8G8B8 words, then throws away everything except the top byte and returns the alpha plane. The existing sheet test only needs coverage, so this has been enough. The new checks need the colour channels as well. I'll split the helper in two. One function returns the decoded pixels unchanged. The alpha-only one becomes a thin loop on top of it, so the existing test keeps calling it exactly as before. I could open a second reader inside the new test, but that would repeat the decoding setup, and the two copies could drift apart on stride or format.

The premultiplied check runs over every sheet atlas in kSheets plus the three font pages under data_ipad/fonts. For each pixel it compares the largest of r, g and b with a and counts the pixels where colour exceeds alpha. The expected count is zero, and the message reports it against the total pixel count. The comparison has to be strict. A fully opaque white pixel has colour equal to alpha and is legitimate, as is a fully transparent black one. There is a catch: an atlas with no soft edges passes trivially. So I also count pixels with alpha strictly between 0 and 255 and require at least one, so a hard-edged or wrongly decoded atlas does not look like a pass. Taking the max over the channels needs std::max, so the file has to include <algorithm>.

The outline font gets its own test. I load it as a game::BitmapFont against the fake graphics context. I check that the digits, space, plus and minus are supported, since those are what score text uses. I also keep the leading within 24 to 36 so the line height stays sensible. Then I find the glyph sprites for '0' and '8', which are named by their character codes, "48" and "56". I pick those two because both have closed loops, so a horizontal line through the middle meets the ring on both sides.

Inside each glyph rectangle I look only at fully opaque pixels. Because the atlas is premultiplied, a translucent edge pixel is dark whatever its intended colour, so counting those would inflate the dark tally. Among the opaque pixels, red above 240 counts as white and red below 80 counts as dark. I need more than 20 of each. Red alone is enough as a proxy because the fill and the ring are probably grey-scale, but that is an assumption worth confirming against the font's source art.

For the ring, I scan the middle row of the glyph for the first and last fully opaque pixels. Both must be dark. The scan assigns the first hit to first and every later hit to last. If a row has only one opaque pixel, last stays at -1, and the assert that last is greater than first fails cleanly instead of reading a bogus index. The first-found assert guards the case where the row is empty.

The UI sprite list also changes. The single 520x400 panel becomes panel_top, panel_middle and panel_bottom, each 520x64, presumably so the panel can be stretched between fixed ends. The existing size test has to list those three names, or it will fail on a sheet that no longer has a panel sprite. Any game code that still asks for "panel" probably needs a look too.